The command-line tool cannot read or change the desktop pointer speed that is kept with a profile. It also cannot say whether each apply should push that speed to the desktop's own setting. The window can probably already do both. CLI users and scripts need two settings for 'set' and 'get': a pointer speed from 1 to 20, and an on/off switch for applying it to the desktop, off by default. Both should be documented in the help text.

The help text in kCommands for 'set' currently ends its settings with apply-on-arrival. The 'get' entry lists which SETTING names it can read back, and apply-on-arrival is also the last of those. Nothing there covers the desktop pointer speed. I am adding two settings. pointer-speed takes 1..20, and I note that 10 is the desktop's default. desktop-pointer-speed takes on|off, and I say that each apply then sets the desktop's speed through the desktop's own setting on GNOME, Cinnamon, MATE, Plasma, Xfce, or the X server's devices, and that it is off by default. Both names must also join the list under 'get'. The promise there is that 'zelmouse-cli set SETTING ARGS $(zelmouse-cli get SETTING ARGS)' round-trips, so that has to hold for the new names too.

This is only the help text. The parser for 'set' and 'get' and the profile storage still need a check that they accept these exact names and the 1..20 range. A test should pin down several things. Values outside 1..20 must be rejected. 'get' must print a form that 'set' accepts again. The on/off switch must default to off, and '--slot N' must work with both names. The tray and notification work elsewhere is unrelated to this text.